Secondary text in the info panel's sections and footer, and the thin dividers between them, keep the colours they got when they were built. When the user switches between light and dark appearance while the app is running, the captions and dividers stay in the old scheme and may become hard to read. Other problems: an info value with nowhere to wrap, such as a long file name or path, pushes the panel wider than its space, and screen readers announce a value's name but not the value. Captions and lines should follow the live appearance, long values should stay inside the panel, and each value should be read aloud.

Today `makeDivider`, `InfoSection::setRows` and the `InfoFooter` constructor each copy the widget's palette and put a colour into `WindowText`. For dividers it comes from `separatorColor`. For row labels and the footer's file line it comes from `Symbols::secondaryColor`, which `setRows` computes once from the section's own palette before the loop. That colour is fixed at that moment. It is a fixed value in an explicitly set palette, so a later appearance change has no reason to recompute it, and the faded text stays tuned to the old background. The same copy-and-set code appears in several other views. I am putting one shared helper in a TextTone header: `TextTones::paintText(widget, TextTone::secondary)` for text and `TextTones::paintLines(widget, separatorColor)` for frame lines. Each takes a function of the palette rather than a colour, so the tone can be worked out again from whatever palette is current. Writing the colour once more in each place would only copy the bug into every view. The other views take the same helper. Editors settings passes a lambda for its add button's Highlight-or-secondary colour. The appearance setting now hands `Prefs::applyAppearance` the chosen value.

Two more problems sit in the value labels of `setRows`. They wrap, but a value with no spaces still asks for the width of its longest word, so it widens the grid. `setMinimumWidth(1)` lets such a value be cut instead. The value's accessible name is the row label, and a QLabel offers its text to screen readers poorly, so I also set the value text as the accessible description. `setRows` rebuilds every label, so the description cannot go stale here. Elsewhere, text set later needs the description updated with it.

A test should switch the application palette and check two things: a row label's `WindowText` equals `Symbols::secondaryColor` of the new palette, and a divider's line colour follows too. It should also check that a value's accessible description equals its text, and that a long unbroken value leaves the section no wider than it was given.